A process that can read an INI file but not write it gets nothing from `recover(path)` after a save was killed part way: it still reads the torn file. `recover` should hand such a caller the old bytes to read instead, or None when there are none.

Right now `durable_recover` calls `ini::recover_interrupted_save(path)` and returns None on success. That is only true to its docstring when the caller may write: it puts the old bytes back. A reader without write access mends nothing, so it goes on to read the mixed file. The store's own read has the same gap. I am widening `recover_interrupted_save` with an optional `Ref* old` that comes back as bytes when `posix::recover_file` reports journaled text. `recover` passes that through: it returns the bytes when they are set, and None when they are not. I return the value rather than writing a side file, because the reader cannot write anywhere safe.

Errors still come first. When `PyBytes_FromStringAndSize` fails, the call returns false with an exception set. The store's read must then parse the bytes through `fast::read_bytes` instead of opening the path, so the files-read list does not change. The docstring needs the new return value. Tests should pin down three cases. A read-only caller with a torn file gets the exact old bytes. A writable caller gets None and a mended file. No journal gives None.